The startup benchmark compares only two cases: the main window and a bare window of the same size. When the main window is slower or uses more memory than the bare one, there is no telling how much of that gap comes from simply drawing Chinese text (font lookup and loading for CJK glyphs) and how much from the window's own widgets and setup. We need a third baseline, a bare window that shows a single Chinese label. Its first-paint time and peak memory should be reported next to the others, so the gap can be split.

Today the driver starts the probe once in form1 mode to warm the caches, without counting it. After that, each iteration starts form1 and then bare. Each start gives a first-paint time in milliseconds and a peak resident memory in KiB. The driver prints medians, the form1/bare time ratio and the form1 − bare memory difference in MiB, then the CPU share from one About box run, and last the number of runs. The probe is changing alongside: a label mode will build the same 345×239 QWidget as bare and hang one QLabel with Chinese text on it. Here I only need to drive that mode and report its numbers.

I'll start label inside the same loop, right after bare, rather than in a separate loop. Interleaving keeps drift in system load from skewing one case against the others, and that is the reason the loop already alternates form1 and bare. I'll add labelMs and labelRss vectors and print a median time, a median memory, a ratio of form1 to label and a memory difference of form1 minus label. The new lines use the same naming and formatting as the existing keys. I'll keep the old keys untouched, because whatever parses this output probably relies on them. That parser still needs a look to see whether it accepts or ignores unknown keys. The header comment needs updating to say three windows are interleaved.

Each run now costs three process starts instead of two, so the default of 20 runs takes longer. Median(labelMs) is very unlikely to be zero, so the ratio is fine. A check should confirm that label mode exits after its first paint as bare does, and that all the new keys appear. Label time should sit between bare and form1, though that is an expectation, not something to assert.